When a report fails to parse, the error only has its line number baked into the description text. A run that goes on past errors needs to list each failure with its line number, so the error itself should carry that line. The grammar tests should check this.

Today the report reader throws a MessageError built from a GrammarLine message (the line number as decimal text), the reason, and the quoted line. The number exists only inside the description string. A continuing run wants to record each read error with its line, for the list and probably for the "line" field in the run's JSON errors. Parsing the number back out of the text would be fragile and would depend on the language, so the number goes on the error, reachable through Line().

This test file's GrammarError helper catches the grammar failures of this file's tests, so it is the natural place to pin the contract once. Whenever it catches an Error, it checks that Line() is above zero. It also checks that the description starts with DecimalText of that line followed by "行目", which ties the structured line to the one the user reads. Each existing grammar case then covers this without new tests. DecimalText needs its header, and the forms XML parser's error helper gets the same check.